The photo benchmark reports the best wall time of five rounds, for our pipeline and for vipsthumbnail. The best round is the one with the luckiest scheduling and the warmest caches, so it overstates how fast either side usually runs, and the ratio between them moves with that luck. The benchmark should report a typical round instead: the median of a few rounds, with three as the default so a run stays short. The printed summary and the header comment should say "median" so that readers know what the numbers mean.

Today the photo benchmark times our side by running load, web render and the other stages inside bench::bestSeconds for `rounds` rounds. It times vipsthumbnail the same way, as two processes per round. The default for `rounds` is 5 when no argument is given, and the first line of output says "best of %d rounds". A best-of figure throws away everything except the fastest round. For a comparison against an external tool that starts two processes each round, the fastest round mostly shows which side got the quietest moment on the machine. A median is a fairer description of a normal build.

The shared bench header gains a medianSeconds template beside bestSeconds. It has the same shape: it times each round with a QElapsedTimer, collects the times and returns their median. With three rounds that is simply the middle one. I call that helper for both `ours` and `theirs`, so both sides use the same statistic. The alternative is to keep bestSeconds and run more rounds, but that still reports an outlier, and it makes the run longer when the whole point is to keep it short. bestSeconds stays in the header for any benchmark that still wants it. I lower the default from 5 to 3 because a median of three already smooths out one bad or one lucky round, and each round decodes a 6000 x 4000 JPEG and launches vips twice.

Edge cases: `rounds` is clamped with std::max(1, ...), so a single round just reports that round's time. With an even count the helper takes the upper of the two middle values rather than their average. That is fine for a printout, but the header comment should say so. The stage accumulators such as `load` and `webRender` still add up over every round, so the breakdown of where the time goes comes from the totals, not from the median round. I should check that the breakdown text divides by `rounds` and does not present those totals as one round's figures. The other benchmark that sorts its rounds to pick the median round's parts shows another way of doing it; here the totals probably stay as they are.

Beyond the code, the header comment at the top of the file and the "median of %d rounds" printf have to match the new behaviour. There is no real test for a benchmark. What is worth checking by hand is that the median helper returns the middle value for an odd count and 0 for an empty list, and that a run with argument 1 still prints sensible times and sizes.